The Sonnenbahnen and Jahresübersicht windows each carry their own copy of the save flow: ask for a file, write the bytes, and show a German error message if writing fails. This should live in one shared place so both windows behave identically and future save buttons stay consistent.

Today TForm_Sonnenbahnen and TForm_Jahresuebersicht each have a private Speichern(pfad, bytes) that calls DateiSchreiben and reports a failure through plattform_.Meldung with TMeldungsart::Fehler. Every click handler fills a TDateiDialog, calls plattform_.DateiSpeichern, stops on an empty path, and only then builds the bytes. The header that already holds the shared Knopf and SeitenDrucken helpers for these dialogs is the natural home for the whole flow. I'll add a helper there that takes the window, the platform and the dialog settings.

The content is passed as a function of the chosen path, not as ready-made bytes. That keeps the PNG or CSV from being built when the person cancels. It also lets the table export pick CSV or text from the path via IstCsvName. Since TDateiDialog is only passed by reference, a forward declaration in the header is enough. The implementation then includes io/Dateizugriff.h, and Form_Sonnenbahnen no longer needs that include. Both private Speichern methods and their declarations go away.

A test should pin down three things. On cancel, nothing is written and no message appears. On a write error, the message appears as Fehler. A ".csv" table name still yields the CSV form.